Decoding 24-bit PCM audio can read one byte past the end of the sample buffer. The decoder fetches four bytes to get a three-byte sample, so the last sample in a buffer can touch memory that isn't part of the audio. Samples should be decoded from their own three bytes only.

In SampleAt, the default branch handles 24-bit samples. It calls Le32(p), shifts the result left by 8 to drop the top byte, then does an arithmetic right shift by 8 to sign-extend. The value comes out right, because the fourth byte is discarded. But the fourth byte is still read, and for the final sample in a buffer that byte may lie past the end. I could require callers to pad buffers by one byte, but every call site would have to honor that, and it's easy to forget.

I'll assemble the value from p[0], p[1] and p[2] into a uint32_t and keep the existing shift-based sign extension. The 1/8388608 scaling stays the same. A test should decode a buffer whose last sample ends exactly at the buffer boundary. It should also check three values: 0x7FFFFF (the largest positive), 0x800000 (the most negative, giving -1.0) and 0xFFFFFF (giving -1/8388608).